The `list` command of the command-line tool has two problems. It writes record file names to the terminal exactly as they are stored, so a name with odd bytes or control characters can garble the output or show something misleading. Its own messages are hard-coded English, even though the tool otherwise speaks the language the window program would show. These messages are the bad `--filter` value, positional file names, and a missing data folder. File names and messages should reach the terminal escaped, error texts should come from the shared translated texts, and the JSON output should carry paths reliably.

Right now `RunList` builds its usage errors by joining English strings. There is one for a malformed `--filter` value that is not six 0/1 digits, and one for positional arguments. The missing-folder failure joins the folder name straight into an English sentence. In text mode it streams `record->GetFileName()` raw before the tab, the formatted time and the analysis class. In JSON mode it writes the path and the file name through the ordinary string field.

The cause is the same in every spot. Text that comes from disk, or from whatever the user typed, goes to the terminal without escaping, and the tool's own wording never passes through the resource texts. The other commands are being moved to one shared approach, so `list` should follow it and not keep a local fix. Terminal output from outside data goes through `TerminalField`. The usage errors go through `Usage` with a text ID and its arguments. For the bad filter I pass the option name and the offending bits. For the positional case I pass the command name "list", so the same text can serve every command that refuses file names. The missing folder becomes `FormatText(LoadText(kTextDataFolderMissing), {TerminalField(folder)})`. I escape the folder name before it goes into the template, because it is user data and the template wording is ours. In JSON I switch the two path fields to `PathField`, as `info` does. That keeps path handling the same across commands and leaves the other fields as plain values.

There are a few edge cases. A file name that is already plain ASCII should print exactly as it did before, so scripts that read the tab-separated lines keep working. An empty `--filter` string or a wrong length still fails the size check. In the filter message the bad bits may hold anything the user typed, so I need to check whether `Usage` escapes its arguments or whether the top-level printer does it. The main program now runs problems through `TerminalMessage`, which probably covers it. The tool-texts header has to define the new IDs, and the resource tables need the translated strings.

Tests should pin down several things. A name with a control character comes out escaped in text mode. Paths in JSON are encoded by `PathField`. A malformed filter exits with the usage code and names `--filter` and the bad value. A missing folder fails and names the folder, escaped.